CqSession has grown into one oversized class. Lookup, table of contents, scales, derived results and other concerns all live directly on it. The session should be split into focused collaborators, each reachable from the session, so each area can be read and maintained on its own. Behaviour must stay the same.

Today CqSession owns UpdateDerivedResults directly. It is defined among the "extension points" and runs, in a fixed order, Touch, ApplyPEDCodeAnswers, ScoreAllScales, the care-plan, Logician, form-field, medical-condition, MedWords and health-risk updates, and finally ApplyEvisitRules, which may end the interview. ChangeAnswer and ChangeAnswerField call it after refilling the result items. ProcessAnswers and UndoProcessAnswers call it too. I am moving this pipeline into a derived-results collaborator that the session exposes through an accessor. Lookup, scales and the table of contents get the same treatment. The collaborators are friends, so they keep reaching session state without widening the public interface.

In this file, both answer-change paths now have to go through Derived() instead of calling the member directly. Everything else stays put. ChangeAnswer still resets m_nStopScanned before the update, so the stop rule counts afresh, and both functions still return true. Every other caller across the project needs the same rerouting, and the remaining uses of the old member still need a look, or the build breaks.

A test should show that changing an answer or a field still rescores scales and reapplies e-visit rules in the same order as before.